The interposed write, rename and sync calls look up the real functions lazily, on first use. If the first write comes from a signal handler, such as the program's quit signals writing to a pipe, that lookup allocates inside the handler. These wrappers need to be usable from signal handlers.

Each real_ accessor keeps the resolved function in a function-local static that is filled on the first call through real<type>. That lookup allocates. Allocating inside a signal handler is not allowed, and the quit signals write to a pipe, so a first write arriving that way can run the lookup in exactly the wrong place. I keep the lazy statics, because a static constructor in another translation unit may write before this file's statics are initialised, and the accessors still have to work then. On top of that I add a const object at namespace scope whose constructor calls every accessor once: write, pwrite, pwrite64, writev, ftruncate, ftruncate64, fsync, fdatasync, rename, renameat and renameat2. All lookups then finish before main, and every later call only reads the cached pointer.

The function-local statics make any overlap with an early writer harmless. Whichever caller comes first does the lookup, and the other reuses its result. When a new wrapper is added, it also has to go into this constructor. A test should raise a quit signal before any write has happened and check that the handler's pipe write goes through.